Checking a DSLW message reads each settlement-period date of the DBAE block (the start and end of periods one to three) byte by byte. The DBZA block that follows repeats the same dates, and it parses them byte by byte a second time. The DBAE end-of-contribution date and the settlement-period end check also take the slow general path. Validation of large files should run faster. Every check must still report exactly the same error codes and the same parsed date values as it does now.

Today `check_dbae` reads each of the six settlement dates with `read_date` or `read_date_or_zero` and stores only the parsed integer in the earnings context (`e.eaz_beginn1` through `e.eaz_ende3`). The DBZA checks then compare their own period fields with these values. To get their own values they parse their fields from scratch, even when the field holds the very same eight characters DBAE already turned into a date. The end-of-contribution field `bis` still goes through `parse_date_or_zero(bis, kDateYmd)`. `check_eaz_end` is an ordinary out-of-line function that runs twice for every block.

The repeated work is the cost. A DBZA period field usually matches DBAE's byte for byte, and a single 64-bit compare can detect that. I plan to store the raw eight bytes of each date next to its parsed value in the earnings context, using `words::load` on the field offset. The DBZA side can then return the known date when the word matches and parse normally when it does not. I keep the bytes rather than a pointer into the block. A word can be compared cheaply, it needs no lifetime reasoning, and its default of 0 is harmless before any DBAE has been read. Re-parsing and comparing only the integers would not save anything, because the parse is the expensive part.

`words::load` reads exactly eight bytes, so I guard the six fields with a `static_assert` on their widths. If a layout ever changes, the build fails instead of comparing the wrong bytes. The consumer also checks `f.width == 8` on its own side and uses the shortcut only when the known date is above 0. A DBAE date that was invalid (-1) or zero therefore never short-cuts. For example, "00000000" or an unreadable field still goes through the normal DBZA read, and that read decides its own error code. Equal bytes always parse to the same date, so taking the cached value is only a shortcut and cannot change any result. The first period uses `read_date` and the others use `read_date_or_zero`, but I store the bytes the same way in every case. The known-positive condition covers both.

For `bis`, I switch to `read_date_or_zero`, which probably has a faster eight-digit path. I still need to confirm that it gives the same value, and the same -1 for non-digit input, as `parse_date_or_zero` with `kDateYmd`. DBAE045 and DBAE046 depend on that. The `kOpenEnd` branch is tested before the read, so the open-end value never reaches it. I also mark `check_eaz_end` as always-inline. Its checks and return value stay as they are; I only remove the call overhead.

Several other places have to change along with this. The context struct needs the six byte fields. DBZA needs a helper that takes the known date and bytes, and its period reads need to call it. The DBZA template can take the version as a constant at the same time. The DBAL date reads elsewhere get the same faster treatment. Because DBZA compares its fields with these values, each date's bytes must be stored right where the date itself is stored.

Tests should confirm that, across versions 05 to 09, DBAE and DBZA raise the same codes as before. The cases to cover are DBZA fields identical to DBAE's, fields that differ by one digit, DBAE dates that are zero or invalid while DBZA holds a valid date, and no DBAE present at all. The tests should also cover `bis` values that are valid, zero, non-numeric and not a real calendar date, checking for DBAE045 and DBAE046.